In the aircraft editor, "Salva" goes grey with no word of why. A speed of 0 leaves no autonomy (TA), autonomy or speed can be out of scale, the war load can be too large, or the official name can be missing, and the player is left guessing. The line under the commands should give the reason in red while "Salva" is grey, and clear when it comes back. After a save it shows the saved card. The missing-name reason should appear only once the name box accepts typing, not on a fresh editor. It must fit the window.

Today the editor's test for a zero speed sets Text4 directly with setText, then checks that the TA in Label32 empties and that Command2 goes grey. Nothing on the form explains the grey button. Label51, the line under the commands, is already where a save reports "Scheda salvata: ..." in dark blue (0x800000). It is the natural place for the reason, so I do not need a new control or a message box that would interrupt typing. Each hold already has its own condition: no speed, speed or autonomy out of range, war load out of range, a name shorter than two characters. The work is to name each one in words the player knows from the form's own captions, for example "VELOCITA' REALE IN KMH" and "NOME UFFICIALE / NOME IN CODICE".

The line has to follow the button. The reason should be written wherever Command2's enabled state is worked out, not only at the points I happen to test. Otherwise the caption and the button fall out of step. When "Salva" comes back the line clears to empty. A saved-card caption still on the line when a hold starts gives way to the reason, and the next save writes the saved caption again in its own colour. So the colour is set each time the caption changes: red (vbRed) for a reason, 0x800000 for a save.

There are edge cases. Out-of-scale values already raise an error message. The line must state the limits: autonomy up to 32767 km, speed up to 2184 km/h, and a smaller war load in kg. It should not just repeat the error. Clearing the war load box with a double-click must lift that hold, because an empty load is acceptable. A new card (Command3) is grey for lack of a name, but saying so before a nation is picked would nag about a box the player cannot type in yet. So the name reason waits until Combo2 has a nation and Text1 takes typing. Typing "Sea Gladiator" then enables Command2 and empties the line.

The test should drive the form as the player does: double-click to empty a box, then type. Using setText would not empty and fill the box the way the player does. I will extend ASpeedOfNoAutonomyLeavesNoTAAndNothingToSave to check the exact text and colour of each reason. It will also check the error count for the out-of-scale inputs, the saved caption after both saves, and the name case. The line at its longest must not clip, so I check the form with layoutAndTitleFaults at the zero-speed reason. A separate test walks every reason to check that each one shows whole, which probably means the reasons should come from one place that both the form and that test can reach.

The ship card tests change alongside this. Some now type a displacement before rating, so save gating there probably also depends on it. Those tests need a look, but they do not shape the aircraft line.